The command line can show tasks, history and metrics, but it cannot show the BOINC client's event log, the credit a host has earned, or the project notices. Users need all three from the terminal, with the usual filters (`--since`, `--grep`, `--follow`, a journal source) and a credit chart, each reachable by its own option.

Today the Options struct covers the task views, history, metrics, days, status filter and the run-mode duration, among others, but nothing for the event log, credit or notices. To reach the event log, credit and notices it needs new mode flags (opt_log, opt_credit, opt_notices) plus settings for the log: follow, general messages with --project, since and until kept as the raw text because they are read against the clock later, a grep pattern, the log source defaulting to "auto", the systemd unit defaulting to "boinc-client.service", a journal directory and repeated journal files as a vector. I keep -n as an optional uint64_t, with 0 meaning all, so an unset count stays distinct from "all", and I add <cstdint> for that type. Credit looks back 30 days unless --days was given, and days already has a value either way, so I need a separate days_given bool. The chart height defaults to 8.

The parser needs the new long options, "n:" in the short options string, and range checks. The dispatcher needs to run the log before the data-directory check, because the journal alone can serve it. Tests should cover every value and default, -n25 and "all", and refusals for -n 0, -5, x or a missing value, a bad --log-source, and chart heights of 0 and 101.